Hovering a clip or camera-movement card to preview it makes the whole interface stutter. Each decoded video frame is turned into an image on the GUI thread, and that conversion can be slow, especially when it goes through the GPU. Scrolling, hover feedback and painting all lag while a preview plays. The preview view should keep showing the video filled and cropped to its card as it does now. The GUI thread should only draw the finished picture. When frames arrive faster than they can be prepared, the preview should show the newest one rather than fall behind.

Right now `frameChanged` calls `frame.toImage()` directly on the GUI thread for every frame the sink delivers while the view is visible and has a player. It stores the result in `frame_`, tags it with the player's current item, and calls `update()`. The paint event then scales and crops that full-size image to fill the view. So each frame costs a conversion plus a smooth scale on the GUI thread, and that is where the stutter comes from.

I want to move both the conversion and the fill-and-crop into one helper, `filledImage`. It takes the frame and the target size in device pixels, scales with `KeepAspectRatioByExpanding`, and cuts the centre. I will run it through `QtConcurrent::run` on a dedicated pool whose maximum thread count is one. I am not using the global pool because a conversion may set up a GPU context for its thread, and a single thread means that happens only once. The pool lives for the process, as the players that feed it do. The result comes back through the project's `LatestResult` helper. I expect that ignores stale futures once I call `forget()`, but I should check how it behaves.

Frames can arrive while a conversion is still running. I will not queue them. I keep one `waiting_` slot that each new frame overwrites, and when a conversion finishes I start on whatever is waiting, so only the newest frame gets converted. The item id must be captured when the frame arrives, not when the conversion ends, because the player may have moved on to another item in between. `setPlayer` has to forget any conversion in flight, clear `converting_` and drop `waiting_`, or an old player's frame could land on the new one. The target size is read at submit time, so a resize only takes effect from the next frame on. The header also needs `QVideoFrame` as a complete type, `<optional>`, and the new members.

A test should check that a preview still ends up with a non-null frame tagged with the right item. It should also check that switching players in the middle of a conversion never shows the old player's picture, and that a burst of frames settles on the last one.